When a USB serial adapter is pulled while the link is reading, the link should reopen the port instead of retrying a port that no longer exists. On POSIX only a few errno values count as "device gone". The Windows behaviour needs checking against the codes that usbser.sys, FTDI, CH340 and Prolific drivers, and Wine's ports, actually return. Passing faults such as time-outs must still be retried.

Today the POSIX serial file defines IsSerialDeviceGone as a comparison against EIO, ENXIO and ENODEV, and serial_ports.h declares it. The Windows serial file probably has its own definition, and I still need to look at which codes it accepts. Each driver reports a pulled adapter differently. The set I want on Windows is 22, 5, 995, 1167, 31, 1617 and 433. I plan to move the decision into link_platform.h: one array of codes per platform, plus IsSerialDeviceGone, which looks a code up in it. Then both serial files drop their own versions, and the header declaration goes away. Keeping the codes as data rather than a chain of comparisons lets a test check the whole set.

One edge case is 995, the code for a cancelled operation. Our own WriteSerial cancels a write that runs out its wait, but it returns ERROR_TIMEOUT for that, so the two do not collide. Whether any read path cancels itself and leaks 995 still needs a look. The test should pin the exact set: the array's size must equal the expected list, and every listed code must be reported as gone. Zero, ERROR_TIMEOUT, ERROR_IO_PENDING and LinkError::NoData must not be, and on POSIX neither may EAGAIN, EINTR or ETIMEDOUT.